In the DST body reader, "does this jump directly follow a stitch?" is tracked in two ways at once. One assignment before the switch derives it from the record kind, and jump() also takes it as an argument. So each case's effect on the cancelling-pair trim rule is hard to see. I want each record kind to own that effect, with the trim detection behaving exactly as it does today.

Right now, before dispatching each record, the loop copies follows_stitch_ into a local. It then overwrites the member with whether this record is a Stitch and passes the local to jump(). SequinMode ignores that and passes false explicitly. The rule in jump() is that a cancelling pair means a trim only as the first two jumps after a stitch. It therefore depends on a flag that is set far from the cases that matter, and it exists both as a parameter and as a member. I'd rather each case say what it does to the flag. Stitch sets it. ColorChange clears it, because a jump after a colour change must not read as a trim. SequinMode clears it before its eject jump. jump() reads the member itself and clears it, so the second and later jumps in a run never count as following a stitch. Dropping the parameter leaves a single source of truth.

The cancelling-pair path skips the partner record with cursor_.skip. Since jump() has already cleared the flag, the next jump still doesn't qualify. End no longer touches the flag, but it ends the body, so this probably doesn't matter. Any other record kinds handled in the switch still need a look, to confirm whether they should clear the flag too.

Tests should pin down several cases. A stitch followed by a cancelling pair becomes a trim. The same pair after a colour change, after a sequin toggle, or later in a jump run stays as plain moves.